When an erase kind's log folder name changes, for example because "partialLogName" is now a different or localized text, the logs kept under the old folder name get orphaned and a new folder starts from scratch. Existing logs should carry on under the new name.

Today RNLogController takes "startStr", "endStr", "partialLogName" and "gapTime" from the info dictionary. It opens files through createNewLogFile with a folder and a name, and it has no notion of what the folder was called before. So a renamed kind probably ends up with a fresh folder, and the history in the old folder is lost. I want an optional "previousLogName" key. When it is present, the folder with that name is renamed to "partialLogName", but only while the new name is free. That way logs continue instead of being merged or overwritten.

A static helper, takeOverPreviousFolder(name, previous), keeps this filesystem step separate from the instance state. It should probably run before createNewLogFile, or inside it. The edge cases are these: the key is absent or empty, the old folder does not exist, the target already exists (leave both folders alone), and the two names are equal. A test should pin down each of these, and also that existing files survive the rename intact.